A serial read now waits at least one second for its first byte, so an idle poll on a link holds its task far longer than asked. Reads should honour the requested wait, and link and capture code should know how long one character takes on the configured line.

Today the one-second floor on the first-byte wait lives in the serial port's AdjustTimeout. With that floor gone, short waits need a real scale, and the line settings already define one: start bit, data bits, an optional parity bit and the stop bits, all at m_baud. I am putting the calculation on SSerialParam itself, so the port, the link and the capture reader all get the same figure from the settings. A per-port constant would not fit every line.

One and a half stop bits rules out a plain whole-bit count. I count half bits instead and stay in integer math. Stop codes 1 and 2 give 3 and 4 half bits, and anything else counts as one stop bit. Any parity other than none adds one bit. I add m_baud before dividing by 2·m_baud, which rounds to the nearest microsecond, and the arithmetic runs in int64_t so slow rates cannot overflow. A baud below 1 returns 0 and avoids a divide by zero. Tests should cover one, one and a half and two stop bits, with and without parity, and baud 0.